The test support code, like much of the tree, does not follow one consistent layout. Include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Short switch cases and constructor bodies are crammed onto single lines, and long expressions break before their operators in some places and after them in others. Every file should be laid out the way the project's automatic formatter would lay it out, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The code works; the problem is layout only. In the test Redis helper the Qt includes list QThread before QTcpServer, so the block is not in alphabetical order. The escape handling in parse_monitor_line puts each switch case and its statements on one line, with the 'x' case holding three statements there. The default test_redis constructor spreads an empty body over three lines. The constructor that takes arguments has its whole initializer list on one over-long line. tls_directives and the conf.write call in sentinel break their string concatenations before the plus sign, and the conf.write line runs well past any sensible width. Other files that change with it show the same mix: crowded one-line member functions in the logger, a constructor initializer list packed several to a line, lambdas passed inline past the width, and an include block out of order in the store transaction code.

The cause is that each file was shaped by hand, so no single rule holds across them. I want the formatter's output to be the layout of record. That way a formatting check can pass and nobody has to reflow code by hand during review. Writing the layout by hand again would only bring the drift back, so I let the formatter's rules decide every choice. Where its result looks odd, I keep it anyway.

Concretely, that means these rules. Includes sort within each block. Lines wrap at the configured width, and binary operators other than << trail the broken line instead of leading the next. A constructor initializer list that does not fit goes one member per line under the colon. Switch cases put the label and each statement on lines of their own. An empty body collapses to braces on the signature line when the whole line fits, which is why test_redis() shrinks to one line. The logger's path constructor does not fit, so its braces drop onto their own lines. The stream chain in start() comes out with "--bind" and "127.0.0.1" on separate lines while "--dir" stays with _dir->path(). That split is the formatter's own handling of string literals in a << chain. I leave it rather than tidy it by hand, because a hand fix would only be undone the next time the formatter runs.

The edge cases are about meaning, not looks. Reflowing a concatenation must not reorder its operands or change precedence. The ternary inside the conf.write argument keeps its parentheses, so the expression it feeds is unchanged. Inside the switch, breaking the 'x' case across lines must keep i += 2 before the break. The default case still has no break and still ends the switch. Moving QThread below QTcpServer is harmless because Qt headers do not depend on the order they are included in. The same holds for swapping loggable.h and store/store_access.h in the store code, though I should confirm that neither header relies on the other being included first.

Beyond this file, the same pass covers the matching header, the store transaction source and the logger source, and probably the rest of the tree. Applying it everywhere at once keeps the formatter from producing stray reflows in unrelated work later. Comment alignment shifts by a space where a trailing comment's column depends on its neighbours, as with members() in the header. That is expected.

There is no new behaviour for a test to pin down. The existing test suite should build and pass unchanged, which shows nothing semantic moved. What is worth enforcing is that running the formatter over the tree leaves every file untouched. A check that fails when it does not would keep this from drifting again.